The table-dump header declares the "Show Step" listing, which takes the link's fields and forces the views layer to depend on the link layer. The step listing should live with the link code. The other dumps should need only the live tables, and the listing's text must stay unchanged.

Today this header forward-declares LinkFields and declares StepDump next to the table dumps. Its source includes link/LinkFields.h only for that one function, which prints CommunicationState, CommunicationStep, DecodeStep and UploadParaStep. Every other dump here takes a LiveTables. The link fields are becoming typed: the test now assigns LinkState::Polling, PollStep::DWordItems and a cast UploadStep. So the formatting of those enums belongs next to them, not in views. I am moving StepDump to a header under link, which the test includes as link/StepDump.h. The alternative is to keep it here and include the link states header, but that keeps the views-to-link dependency I want gone.

Here, that means dropping the forward declaration and the StepDump declaration, and dropping the include and the function body from the source. The test must still get exactly "CommunicationState= 5", "CommunicationStep= 3", "DecodeStep= 2" and "UploadParaStep= -1". That covers a negative UploadStep value, so the new version probably has to cast each enum to its integer before formatting. Any other callers of StepDump probably need their includes updated too.